The castling field of a FEN is read in one shared place but written in two: board_fen hand-writes K Q k q for standard chess, and the Chess960 code writes X-FEN or Shredder-FEN on its own. Writing the field should live next to reading it, in one place for both variants, so the two cannot drift apart.

Today board_fen appends K, Q, k, q from the state bits for a standard board, and falls back to "-" when nothing was added. For a Chess960 board it calls chess960_castling_field, which lives in the Chess960 header. That function walks each colour's two rights. It takes the rook square from castling_rooks and checks whether another rook of that colour on its first rank stands further out on the same side. It writes the file letter when shredder is set or when that outside rook makes K or Q ambiguous, and uppercases the letter for white. The castling-field header already holds read_castling_field, which every FEN reader uses, so the writer belongs beside it.

I'll declare castling_field_text(board, shredder) there, which needs Board and std::string, and drop chess960_castling_field. board_fen then makes a single call and no longer includes the Chess960 header. first_rank is a local helper in the Chess960 source, and the move generator computes the same mask on its own. I'll move it to the castling header as a constexpr function and use it in both places. The implementation must keep plain K Q k q for standard boards. I'd like to check whether shredder should affect a non-960 board. The old code ignored it there, and I'd keep that. Tests should cover "-" with no rights, standard KQkq output, X-FEN with an inner rook giving a file letter, and shredder mode always giving letters, with white's letters in uppercase.